Several test suites each keep their own copy of the steps for opening a result file with the standard tool bar's button: answer the file dialog, press the button, check the frame's result path. The video result-span test has one of these copies too. It should use the same single shared way of opening results, so the steps cannot drift apart between suites.

Today ResultSpanClock::OpenByToolBar does all of the work itself. It answers the file dialog with IDOK and the path, casts Frame().StandardBar to ui::ToolBar, refreshes it with OnUpdateCmdUI, presses ID_RESULT_FILE_OPEN, processes messages and asserts that ResultFilePath matches, printing BoxTexts() on failure. Only then does it bring the video pane forward. The range-times, range-start-clock and range-drag suites carry the same steps, and they are moving to a shared inline helper, resultroads::OpenResultByToolBar(frame, path). That helper builds its message-box texts from testhooks::ShownMessageBoxes, so it does not need any fixture. I'll call it here too and include it the way this file already includes app_fixture.h, through the "app_shell/" path.

There is one subtlety. The helper's ASSERTs only return from the helper itself, not from my member function. Without a guard, a failed open would fall through to SelectPane and ShowSelectedPane on a frame with no results loaded. So after the call I check testing::Test::HasFatalFailure() and return early. The video pane selection stays exactly as it is. The existing tests probably cover this path already, so I don't plan a new test.